The main window cannot be driven well from the keyboard. Alt plus a letter opens none of the top menus, because no menu title has an underlined letter. There is also no help menu. The item "Carregar pasta de origem..." fills the search pane, yet its name does not say so, unlike its neighbour "Carregar biblioteca de pesquisa...". Every top menu should open with Alt and a distinct letter, a help menu should be added, and the item's wording should match what it does.

Today buildMenu adds "Arquivo", "Editar" and "Exibir" as plain titles, so the menu bar has three menus and none of them has a mnemonic. I plan to mark the letters with an ampersand. "Editar" and "Exibir" share the E, so Exibir takes the x. The new fourth menu, "Ajuda", collides with Arquivo on A, so it takes the j. That leaves &A, &E, &x and &j, all distinct. I won't rely on Qt picking letters automatically. The letters should be fixed and documented, and users already know the first three words.

The folder item is renamed to "Carregar pasta de pesquisa..." so it pairs with the search-library item. Its object name Carregarpastadeorigem1 stays the same so anything that looks it up still works. Menu actions return their raw text with the ampersand, so this test must compare the exact strings with ampersands and check that the bar now holds four menus in the order Arquivo, Editar, Exibir, Ajuda. The Arquivo item list gets the new caption, with its shortcut still empty. The exact-panes test that reads the Exibir title needs the same update.

I want the test to pin the letters themselves, because a later edit that drops one would quietly break Alt access. Other keyboard work lands at the same time: the Find shortcut moves out of SearchPane, and the hidden tests tab becomes disabled so Ctrl+Tab skips it. Those changes probably deserve their own checks elsewhere.